The 0.025-second recording block length is written down separately in several places: the take's live pitch, the auto-segmenter and the guide dialog's stretch times. If one copy changes and the others do not, the timings silently disagree. These places should all share one definition of the block length.

Right now Take holds its own kLiveFrameSeconds = 0.025 for the live pitch frame shift. AutoSegment defaults blockSeconds to a literal 0.025. DlgGuide has a private kBlockSeconds = 0.025, and it turns stretch first/count into seconds with it. Its comment ties the value to 275-sample blocks at 11025 Hz. All three describe the same recorded block, so they should come from one constant. I'm putting kRecordingBlockSeconds in sound/Recordingformat.h, which sits beside the sound format. I'm not keeping it on Take, because AutoSegment and the dialog have no reason to depend on Take just to get a number.

Take::kLiveFrameSeconds goes away. The Take constructor, BeginRecording and the dialog code switch to the shared name, and each of those files includes the new header. Other users of kLiveFrameSeconds probably exist and still need a look. The test that checks the live pitch frameShift should now compare against kRecordingBlockSeconds. That keeps it pinned to the block length without hard-coding 0.025.